The capture-related headers (CaptureFlow, SpeechEngine, CaptureDevice, MicrophoneChoice) sit loose in the top-level app directory alongside unrelated code. Group them under a capture area so the app layout reads by feature. Then update every user, including benches and tests, so they still build.

Today the live bench includes app/CaptureFlow.h and app/SpeechEngine.h straight from the flat app directory. Other test sources do the same for CaptureDevice.h and MicrophoneChoice.h. Once these headers live under an app/capture subdirectory, each of those includes has to name the new path, or the build breaks. I keep the project-root-relative style, writing app/capture/CaptureFlow.h, rather than adding app/capture to the include search path. Bare names like CaptureFlow.h would hide which area a header belongs to and could collide with other names later.

While touching the include block, I move SpeechTestSupport.h after the speech/ headers so that group reads in order. I still need to grep the whole project for any leftover app/ include of these four headers, including sources and build lists. A clean build of the bench and the tests is the real check. There is no behaviour to assert.